When a single frame can't be converted for the recording (for example an empty image), it should not spoil the whole recording. That frame should be counted as lost and its first error kept. The frames around it should still be recorded, the recording should not be marked as cut, and the file should stay playable with its index.

The recorder takes frames of different kinds: one-channel and three-channel mats of any size. It converts each one to the square video size and writes it through the fragmented MP4 writer. If a conversion throws, as cvtColor does on an empty mat, the error probably escapes `record` or stops the recording altogether. Then one bad frame costs the rest of the run, or the run loses its index. The better behaviour is to catch the failure for that frame only and bump a lost counter. It should also keep the first message in `firstLoss()` so the cause can be reported. `cutReason()` should stay empty, because the recording itself is not cut. Treating a conversion failure like a write failure would end the recording over something that only affects one frame.

The test should feed the recorder a valid grey frame, then an empty mat, then a valid colour frame. It then checks that two frames are recorded, one is lost, the loss message names cvtColor, there is no cut reason, and `hasIndex` holds on the finished file. Standard output is captured because the recorder probably prints progress or warnings while it runs.